The fault-matrix end-to-end test treats every visible panel push button as one that sends an action command. "Calibrate…" only opens the guided calibration dialog and sends nothing itself. The test should leave it out so it stops misclassifying it.

Today `applyKinds` walks every `QPushButton` on the panel whose name starts with `pushButton_`. It skips only `pushButton_refresh`, `pushButton_mannual` and hidden buttons. For each remaining one it clears `m_h->boxes` and makes every question answer No. It then works out whether the command asks a question first or not. `pushButton_calibrate` does not fit that model, because pressing it opens a dialog rather than sending an action word. Whenever it is visible, the probe records a wrong kind or stalls on the dialog. Firmware boxes are now shown according to the model's table row (its setting or action word) rather than version bounds. So which boxes, and probably this button, are visible can change across models and firmware.

I am adding it to the existing skip list beside refresh and manual. Probing it some other way would mean driving a modal dialog inside a loop built for one-shot commands. I am also extending the comment so the reason stays with the exclusion. The test should keep classifying the real action buttons as before, and `pushButton_calibrate` should never appear among the applied kinds.